ASCII case folding, trimming and case-insensitive name comparison are written out again and again across the code base. The machine/path code has its own fold helper, the filter has another, the forms script backend compares names with std::tolower, and the cmd interpreter keeps its own Lower and Trim. These copies can drift apart. Some also use locale-dependent std::tolower/std::toupper where Windows-style names must be compared by plain ASCII rules. I want one shared place for these small text operations, with every caller using it. Existing callers of UpperAscii and EqualsNoCase through the machine header must keep compiling.

In this file, UpperAscii and EqualsNoCase are built on a file-local FoldChar that maps only 'a' to 'z' to upper case. HostPath, WindowsPath and Drives, however, fold single drive letters with std::tolower and std::toupper through unsigned char casts. So the one file mixes two folding rules: a hand-rolled ASCII one and the C locale's. The filter has its own Fold and EqualsFolded, which are the same rule again. The forms backend's SameName and the interpreter's Lower and Trim are further copies. The drift is real, and the locale functions are the wrong contract for names that follow Windows rules.

My plan is to move UpperAscii and EqualsNoCase, plus single-character UpperChar and LowerChar and a Trim that takes a set of characters, into a shared platform text header and source. Here I delete FoldChar and the two definitions, and I route the drive-letter folding through platform::LowerChar and platform::UpperChar. The machine header will include the text header, with a comment saying why, so that code reaching UpperAscii or EqualsNoCase through it still builds. I could have left the functions in machine.h and had others include it, but the filter would then depend on path and machine code just to fold a character. A separate header is the cleaner dependency.

Edge cases. The drive letter is already checked with std::isalpha before folding, so ASCII-only folding gives the same result for A to Z. I have to make sure LowerChar and UpperChar leave non-letters and bytes at or above 0x80 unchanged, because FoldChar did. In the forms backend, SameName lowered both sides while EqualsNoCase uppers them; for equality that makes no difference. The other files need the text header included and their local helpers removed. The interpreter also drops POSIX headers it probably no longer needs; that still needs a look. Tests should pin down that UpperChar and LowerChar touch only ASCII letters, EqualsNoCase on strings of different lengths and on mixed case, Trim with the " \t\r" set, and HostPath and WindowsPath with both upper- and lower-case drive letters.